The clip in the D2D draw context treats a scale factor of exactly 1 as a special case, while every other scale goes through a general path. The aim is a single code path for all scale factors, with the same results at every scale, so the unscaled case cannot drift from the scaled one unnoticed.

Today the Clip constructor builds its device transform with a ternary. At a scale of exactly 1. it uses Matrix3x2F::Identity(). At any other scale it uses Matrix3x2F::Scale with the scale cast to float. A scale matrix with factor 1.0f is the identity, so the branch buys nothing. It only adds a second path that tests at the default scale never tell apart from the general one. I'll build toDevice from Scale every time. The rest stays as it is: SetTransform, then PushAxisAlignedClip with the aliased mode, then the translation-based transform built from the offset.

The same pattern turns up elsewhere. ScopeView's pixels lambda has its own scale == 1. shortcut that I'm dropping in favour of plain lround. X11Frame's size computation moves into one helper. A test should confirm that clips and pixel sizes come out identical at scale 1 and stay correct at fractional scales like 1.5.